Several QSR business-segment option pages repeat the same few lines in OnInitDialog. The code asks the options whether a field has an upper limit and, if it does, caps how many digits its edit control accepts. The copies are drifting apart. I want every page to apply digit caps one shared, consistent way, with no change to what users see in the dialogs.

Today the population popset page declares a throwaway std::int64_t upper and makes three separate calls: HasUpperLimitPopulationTOLVE, HasUpperLimitPopuIncreaseTOLVE and HasUpperLimitPopuWarnTOLVE. Each one that returns true is followed by SetTextLimit(n, 0) on m_population, m_increase and m_warning, with 10, 3 and 2 characters. The Env, OLTP and Wrenfield pages repeat this pattern. The DefTOLVE and EventTOLVE pages build a local struct array of edit, member-function pointer and character count, then loop over it. I want a shared header under options that provides two forms. One is a single-control LimitDigits taking the control, the options object, a pointer to the HasUpperLimit* member and the digit count. The other is a table form driven by a DigitLimit<Q> array. That covers both styles the code already uses, so I don't have to force the table form onto pages with only two or three fields.

The behaviour has to stay identical. The limit applies only when the predicate returns true, and the upper value it fills in is still ignored. The popset, Env, DefTOLVE and EventTOLVE pages also move from options_qsr/VqsQSRPackNames.h to options/VqsEnterprisePackNames.h. Anything that still includes the old header probably needs checking. A test should pin down that each control's text limit is set exactly when its predicate reports a limit, and left alone otherwise.